Several wizard UI test classes (the summary page, field map and general wizard tests) each carry their own copy of the same setup. Each has its own home directory, database and logged-on main window members, its own open-a-wizard helper, and its own code for driving the Table To Table source and destination pages or writing a session file and opening it. The copies have already drifted: file open modes, failure handling and cleanup differ. I want one shared base for these tests so that new wizard tests don't copy the setup again, and so that all of them behave the same.

Today each wizard test class derives from QObject and declares its own m_home, m_db and m_main. Each rebuilds a TLoggedOnMain by assigning a new one over the old, and the field map and wizard tests trigger wizards through a local Open. The Table To Table walk is written out inline in the summary test's ToSummary and in the field map test's ToDestPage: choose the source schema and table, click Next, then choose the destination schema, table and load type. Page and StepName are redefined in anonymous namespaces in several files. The session writers also disagree. One opens the file WriteOnly without truncating and throws on failure. Another truncates and returns nullptr. The wizard test's WriteTableSession returns an empty path and never closes the file explicitly.

I'll put the shared behaviour in this support file as a base class, TWizardTestClass, that the tests derive from. StartTest creates the home. EndTest closes any leftover message boxes and then drops the main window and the home, in that order. LogOn resets m_main before it builds a fresh TLoggedOnMain, so two main windows never exist at once. Open, OpenTableToTable, OpenSessionText and OpenTableSession build on LogOn. OpenSessionText always truncates the file, always throws when it cannot write, and then opens the session through the main window and returns OpenWizard's result. The caller keeps the null check on that. m_db moves into the base too, so each test's cleanupTestCase can still reset it. Page, StepName and a small PageCombo helper become free functions here, and the per-file copies go.

I'm keeping FillTableToTable a free function taking the schema explicitly, rather than folding it into ToSummary-style helpers, because the tests stop at different points. The summary test clicks Next afterwards, and others want to stay on the destination page. For the same reason an empty dest or loadType means "leave that combo alone", which lets a test fill only part of the page. The schema and source are the required values, and the schema is used for both sides. ChooseItem is still called here but no longer defined in this file, and the QAbstractItemView include goes with it. It probably belongs with the other generic widget helpers, and I need to confirm that every caller still sees its declaration. Tests that used RowOf or a local Cell helper will need the grid support header instead.

Edge cases: a test that previously relied on a missing file producing an empty path or nullptr now gets an exception, which I think is the clearer failure. The summary test's session file now truncates, which matters only if a name is reused within one test. Adding CloseMessageBoxes to cleanup changes teardown for tests that left a box open. That should help, but it is worth watching.

Each migrated class switches its init and cleanup to StartTest and EndTest and drops its own members. The existing suites are the check: the summary test must still reach "Summary" both by walking the pages and by opening a session, and the field map and wizard tests must pass unchanged in their assertions. A test that leaves a message box open should tear down without hanging.